The last part of SlowRepliesArriveLate claims a slow product does not hold up others, but it never makes sure the mouse is actually slow at that point, and its tight deadline for the receiver can make it flaky. It should prove the isolation reliably.

Right now the final block opens the mouse receiver node, sends kCmdReadInfo on the mouse fd, and expects the receiver's exchange to finish within 250 ms and the mouse reply within 3000 ms. Nothing in that block sets up a delay on the mouse. Whatever fault the earlier part of the test used has probably already been used up by the first slow reply, so the mouse may answer at once. In that case the test passes without showing any isolation. The 250 ms limit is also tight enough to fail on a busy machine for reasons unrelated to the behaviour under test.

I will arm a fresh Delay fault on the mouse with mouse.Faults().Arm before sending, probably 1500 ms, so the mouse reply is known to be pending. I will then give the receiver exchange a 3000 ms budget. The ordering is what matters here, not a short absolute time. Right after the receiver answers, a zero-timeout Receive on the mouse fd must return false. That proves the receiver finished while the mouse was still held back. After that, the mouse reply must arrive within 5000 ms.